Saving a file safely, by writing a temporary file beside it and renaming it over the old one, is spelled two ways today. Report code uses a report-layer helper, and platform classes wrap their stream writer by hand. I want one platform-level way to save a stream writer's output safely, so every SaveToFile uses the same path and the report layer stops keeping its own copy.

Right now TfrxStyles::SaveToFile, like the variables, preview pages, report and PDF export, calls frxSaveFileSafely from frxSafeSave.h with a lambda that writes to a TStream. The platform classes (TStrings, TGraphic, TBlobField, TCustomMemoryStream) take a different route. They call SaveFileSafely from SaveTemp.h and wrap the lambda in WriteThroughStream, which runs the writer against a TSaveStream on the temp file's handle and fails the temp file if the stream recorded an error. Two spellings of the same thing is what I'm removing.

I'll put SaveStreamSafely next to the stream adapter in the streams code, with a file-name overload and a directory-fd overload. The adapter becomes a file-local helper that captures the writer by reference. That is fine only because the returned function runs inside SaveFileSafely, before SaveStreamSafely returns. Every call site moves to the new name, and the frxSafeSave.h includes go, as do the SaveTemp.h includes in the strings, graphics and fields code. Existing safe-save tests, like the killed-save and stale-leftover cases, should keep passing unchanged through the new name.